The record card source is formatted by hand, and it does not match the layout the rest of the codebase is being brought to. Class braces, wrapped boolean expressions and constructor initializer lists sit differently here than in other files. The file should follow the shared style so diffs stay about behaviour and reviews stay readable.

Right now the file uses an older hand-formatted style. UpperCaseValidator opens its brace on its own line. IsPlainEnter breaks its condition before the && operator and indents the continuation one level past the return. The TRecordCard constructor puts its initializer list on a second line after the colon. The same patterns appear in the other dialogs and in the header for this card, so this is a project-wide layout pass, not a one-file quirk. I want the class brace on the declaration line, binary operators left at the end of the broken line, and short initializer lists joined onto the constructor line, all within the wider column limit the others now use.

Nothing behavioural should move. The key test in IsPlainEnter stays the same: Return or Enter with no Control, Alt or Meta modifier. The validator keeps its wrapping of the inner validator. The existing tests should pass unchanged, and a formatter check run over this file should report no differences.